The same lookup, finding the position of a pass's named vertex or fragment stage in the effect's stage list, is written out twice: once while preparing effect files ahead of time and once when GlEffect::Build sets up its passes. The two copies can drift apart. Both paths should resolve a pass's stages the same way, from one shared definition next to the other effect-building helpers.

Right now GlEffect::Build and PrepareFile each keep a local lambda named find. It walks a std::vector<CodeDecl> until an entry's name equals the requested name and returns that index. There is no bounds check, so the loop only ends safely if the name is present. The header comment I'm writing for the shared version states the reason this holds: the reader makes sure every pass names a stage the file declares. The prepared path then uses the index to pick stages, reading out->stages[v] for the vertex stage and out->stages[decl.vertex.size() + f] for the fragment stage. Build uses the same indices for Pass::vertex and Pass::fragment. If the two copies ever disagreed, a prepared program would stop matching the pass it was prepared for.

I'll move the loop into a free function StageIndex in the effect::build namespace and declare it in the header beside StageSource and CompileStage. The behaviour stays exactly as it is, with no added range check. Adding one would hide a reader bug instead of exposing it, and the reader's guarantee already covers the case. A test should confirm that several passes sharing stages get the same indices from both paths, and that effects built from prepared files still link as before.